The composition round-trip tests use a fixture named CompositionTest. That name is generic and is likely to collide with, or be confused with, fixtures in other test files built into the same test binary. It also breaks the naming pattern set by its base fixture, ToolkitTest. The fixture should get a name that marks it as exercising the toolkit's composition writer. Every test that uses it should follow. Test behaviour must not change: same bodies, same checks. Only the suite name in test output and filters should be new.

The fixture derives from ToolkitTest and adds a protected Build() helper. Build() writes a composition and reads it back as an omfread::OmfFile. Nine TEST_F cases use it. They check the header's mob and media lists, the property types and order against the reference files, and the reference lists. They also check the composition, tape, master and file mobs, the embedded AIFC audio and the mob ID layout. The class is currently called CompositionTest, so all of these show up in gtest output as CompositionTest.Something.

The name is the problem. In gtest the fixture's class name becomes the test suite name. gtest requires each suite name in a binary to map to one fixture class. A C++ class of the same name in another translation unit, outside an anonymous namespace, would also risk an ODR clash. "Composition" is a word that other tests in this project probably also use, for example reader-side tests of composition mobs. So a generic name is a latent conflict. The base class already has a Toolkit prefix, and a name like ToolkitComposition makes clear which side of the code these tests drive. It also makes filtering with --gtest_filter=ToolkitComposition.* clear.

Another option is to wrap the fixture in a namespace. That avoids the C++ symbol clash, but not the gtest suite-name clash, because gtest registers suites by their unqualified name. A third option is to leave the name alone and rename the other suite. That would move the ambiguity rather than remove it. Renaming this class matches the base-class convention, so that is what I'll do.

The change is mechanical. I'll rename the class declaration and the first argument of every TEST_F that uses it. That covers HeaderListsEveryMobDefinitionAndMediaObject, PropertiesUseTheReferenceFilesTypes, PropertiesComeInTheReferenceOrder, EveryReferenceHasItsOwnListNamingItsTargets, CompositionTracksHoldTheirComponents, TapeMobHasEightTracksOfOneDay, ReferencedMediaIsDescribedWithLocatorsAndSourceReference, EmbeddedAudioIsOneAiffcStreamWithTheSourceSamples and MobIdsFollowProductTimeAndCounter. The test names stay as they are, and so do the bodies, Build(), and the free helpers such as Ramp and MobIdText. If I miss one TEST_F, it won't compile, because the old fixture class will no longer exist. So the compiler catches any incomplete rename in this file.

Outside the file, I still need to check a few things. Any CI configuration, script or documentation that filters on CompositionTest.* needs updating, or those tests will quietly stop being selected. I also want to search the tree for other uses of both the old and new names. That confirms ToolkitComposition doesn't itself clash with an existing suite, and shows whether some other file was the real source of the conflict and needs a matching rename.

No new test is needed, since behaviour doesn't change. What matters is that the binary builds and that the same nine cases run and pass under the new suite name. Listing the tests should show ToolkitComposition with nine entries and no leftover CompositionTest suite from this file.